Scripts that were stopped for running too long are remembered only by their module name and function declaration. Module names are paths inside the game folder, so two games in different folders with a script at the same path share one entry. A function stopped in one game then counts as stopped in another. The memory should be kept per game folder, and tests should not have to clear it by hand.

Today StoppedKey builds the key for StoppedFunctions from the module's name and the function's declaration. That key already covers a module rebuilt from the same script, such as a direction's script or the set-up script at each scene start. But the module name is only a path relative to the game folder, so it cannot tell one game from another. Tests hid this: ResetGameState called ForgetStoppedScripts so each test started clean. I would rather make the key correct than keep a reset hook that only tests use. The game folder is the working directory, so I put getcwd's result in front of the key.

If getcwd fails, for example on a path longer than the 4096-byte buffer, I fall back to an empty folder. That is the same behaviour as today. StoppedKey probably runs on hot paths, since some functions run every frame, so the cost of getcwd may need a look. Once ForgetStoppedScripts is gone, its declaration, the call and include in ResetGameState, and the sentence in the ResetGameState header comment all go too.

A test should stop a function in one folder, change to another folder that has the same module name and declaration, and check that the function is not treated as stopped there. After changing back to the first folder, it should still be treated as stopped.